The weakdata loader takes the galaxy count from the file header and sizes the galaxy table to that count before it reads any rows. A file that gives a very large count, whether by a typo or by mistake, can make the program try to reserve a huge table before the normal "file ends before galaxy #N" error is reached. A wrong count should stop with that short-file error, and the program should never size anything by a number the file does not back up. The resulting table and the per-galaxy checks must stay the same.

Right now `weakdata` calls `cat.weakdat.reset(1, cat.Nweak, 1, 9)` as soon as it knows `Nweak > 0`. It then fills each row in place from `read_catalog_line`. That means the allocation is driven entirely by the header count. A count far larger than the lines that follow triggers the big allocation first, and only then do we fail with "weakdata file ends before galaxy #%d". I want the reads to come before the sizing. My plan is to collect each parsed row into a growing `std::vector<std::array<double, 10>>` and copy into `weakdat` once all `Nweak` rows have actually been read. Memory then grows only with lines the file really contains. I use index 0 unused and 1..9 so that the `r[k]` arithmetic stays identical, including `r[9] = weak_norm(r[5], r[6], cat.sigs2)`. A first thought was to reserve `Nweak` in the vector, but that would bring back the same problem, so I won't reserve.

The checks stay in the loop, unchanged and in the same order: too few entries, w>1, and non-positive de1/de2. The final table has the same bounds and values as before. The copy back is cheap next to parsing. `<array>` and `<vector>` need including. A test should use a file whose header claims far more galaxies than it lists. It should fail with the short-file message naming the first missing galaxy, not run out of memory. A correct file should load into the same `weakdat` values as before.